Every column a raw event is read from is found by comparing names: the row ID, data, metadata fingerprint, name and timestamp. That happens for each row while raw events are walked for bundling. The query that hands out these rows fixes its columns and their order, so these string comparisons do nothing useful on a path that runs often. Readers whose statement fixes its columns should be able to read a column by its position. The answer must be exactly what the read by that column's name gives.

Right now GWLRowView's integer, number, text and bytes each call column(name) to find the column by name, then check its kind. number also accepts an integer and widens it to a double. bytes reinterprets the contents as a span of uint8_t. The raw-event query in visitRawEventsWithMetadataFingerprint selects rowid, name, timestamp, metadata_fingerprint and data in that fixed order. Even so, rawEventDataFromRow, the refused-row bookkeeping and the bundler's readRawEvents all look up by name each column they read.

I want position reads to answer exactly what the name reads answer. So I'll pull each kind check out into a static helper that takes a found Column pointer, where null means no value. The name reads become column(name) fed into that helper. The new integerAt, numberAt, textAt and bytesAt feed in at(index) instead. Sharing the helpers is better than copying the checks, because two copies could drift apart. at(index) must return null when the index is past the end. It must also return null when the column at that position was not read in this row. That case matters because a row view can hold a column from an earlier row that the current row leaves unread. For callers, I'll add an enum of raw-event column positions to GWLDatabase, in the statement's order, and note beside the query that it follows that order.

The test should walk the columns in statement order plus one name past the last, and compare each position read with its name read. For bytes it should compare the data pointers too. I'll add a column that holds bytes in odd rows and an empty blob in even ones. That covers a column that goes unread in a row after being read in the one before.